The chart's sweep position, horizontal step and last plotted heights live as loose fields on the shared main state. Any activity can overwrite them, and tests have to seed them by hand. The chart trace should own its own sweep state, and callers and tests should read and set the step through the trace rather than the global state.

Today MainState carries xStep, xCurrent, xPrev, the previous and current heights of both channels, and also wavRecording and fourierEnabled. ChartTrace::startSweep and plotReading mutate these through a non-const reference to the state. The session tests read r.s.xStep to check what the time scale set: 6 at start, 0 before any reading, 1200 at ten points per screen. The live-chart test seeds yPrevIncrespature by hand. With the sweep moved into a private struct inside ChartTrace, plotReading and startSweep can take the state as const. Heights kept per channel in the trace let a switched-off channel resume from its last point without that seeding. Playback also needs to restart a sweep from a given x, and to ask for a new screen when it jumps.

In this session test file, every assertion on the step has to go through r.trace.xStep() instead of r.s.xStep. The expected values stay the same, because the behaviour should not change. Whatever code sets the step from the time scale probably now calls setXStep on the trace, and that still needs a check.